Reading a whole file in our tests is slow. A test built at -O0 under ThreadSanitizer spends about 80 seconds reading one 8 MiB image. Nearly every test, and the simulator programs, has its own copy of the same few lines that read a file byte by byte through a stream iterator. We want one shared helper, in the test support header, that reads a whole file quickly both as bytes and as unchanged text, and returns empty when the file cannot be read. Every private copy should go in favour of it, so a sanitizer build of a test no longer takes minutes.

Today readFileBytes in the test support header builds a vector from a pair of istreambuf_iterator<char>. Many test files and the simulator mains repeat that same pattern, some returning std::string and some vectors of uint8_t or their own byte aliases. The iterator costs a call per byte. At -O0 nothing inlines, and ThreadSanitizer instruments each call, so large images crawl. That is the cause: the stream itself is fine, and reading in blocks straight into the result's storage avoids the per-byte overhead.

I want a single template, readWholeFile<Bytes>, that works for std::string and for any vector of a one-byte type. A static_assert on value_type's size lets the reinterpret_cast to char* stay honest. readFileBytes and readFileText become thin wrappers over it, both taking std::filesystem::path so callers with paths or strings both fit. writeFileBytes gets the same parameter type. I ask std::filesystem::file_size for the size with an error_code so it cannot throw. Then I size the buffer to that size plus one, so a single read normally reaches end of file and stops on the failed stream. If the size is unknown, as with a pipe, I start at 64 KiB. If the file grew, I keep going, each time asking for as much as I already have, so the blocks double. At the end I trim to the bytes actually read. A file that won't open returns empty at once, as before.

I could have kept a per-type helper or used rdbuf into a stringstream. But a stringstream adds a copy and gives only a string, and the callers need both kinds. The files that call the helper now include the support header and drop their own iterator loops, and one drops <iterator>. The simulator mains still need "cannot read" to throw, so they keep an explicit open check before calling the helper. pythonJson's result read goes through readFileText too.

A test should check the edge cases. An empty file gives an empty result, and a missing file gives empty. A file whose size is exactly the request, and one larger than 64 KiB read through a pipe, come back byte-for-byte. Text comes back with CR bytes unchanged. A multi-megabyte image should now read fast under the sanitizer.